The engine tests and benchmarks all build their constraint setups by hand. Each one sets the time window, the grid, the observation count and the optimize flag, and builds a bolus design. Each test also installs its own message handler to drop debug lines. The copies are long and easy to get subtly wrong. I want these setups expressed once, in shared test helpers, so every test reads as what it varies rather than as boilerplate.

In this sampling-time search test, gridConstraints and runConstraints each spell out the same steps. They set windowStarts to 0 and windowEnds to the horizon (12 or 24 h), then call buildTimeGrid(points, 0.0), set numObs, set optimizeTimes, and build the design with bolusDesign. The horizon, grid size, observation count and the design's observation times differ between them. initTestCase installs a qInstallMessageHandler lambda that prints everything except debug messages to stderr. The dose search test and the benchmarks carry the same lambda and the same window and grid block. So the duplication crosses files, and a local helper in one test would not fix it.

I'll rely on shared fixtures: singleDose(dose, times) for the design and searchTimes(c, horizon, gridPoints, numObs) to turn on time search over a window starting at zero. dropDebugLines() replaces the handler, and it presumably has to keep the behaviour of passing non-debug messages through to stderr. I still need to confirm that singleDose builds exactly what bolusDesign did here, with one dose at time 0 and a zero infusion duration. The test should then pin down that the D-optimal results are unchanged, and the existing data rows already cover that.